Error reports from the date classes, and from other classes split across several source files, give a file name that is not the file the throw is in. The line number then points into the wrong file. Every report's file and line should name the exact place of the throw, and the tests should check this instead of only checking that a location is set.

Today QOR_HERE builds its location from QOR_FILE_NAME, which defaults to __FILE_NAME__. Several sources undefine it and pin a fixed name instead: "QorDateTime.cpp" for the date area, and "RecView.cpp" in at least two files that only hold parts of RecView. In those files the reported name stays fixed while __LINE__ belongs to the current file, so file and line together point at the wrong place. Fixing each override by hand would leave the trap in place for the next file to be split. So I am dropping the QOR_FILE_NAME indirection and letting QOR_HERE use __FILE_NAME__ directly. Every #undef/#define of QOR_FILE_NAME has to go, and I still need to search the project for others.

The DateValueTest cases only assert GetLocation().IsSet(), which a wrong file name passes. The tests should instead open the reported file, take the reported line, and require that it contains "QOR_HERE", using a helper in qortest, probably ThrowSiteLine. On failure they should print File() and Line(). One caveat: __FILE_NAME__ is only a base name, so the helper has to find the file by that name. And the throw has to spell QOR_HERE on the very line that __LINE__ reports.